Writing BLF traces now compresses each full container on the same thread that adds frames. That thread stalls while deflate runs, so the default compression level is kept at the cheapest setting, and the resulting files are noticeably larger than those from common zlib writers. A thread that is otherwise idle should be able to take over that compression. The files must stay byte-identical, so a better default level becomes affordable.

Today BlfWriter compresses every container synchronously inside add: pending objects go into one buffer, are deflated into one packed buffer, and are written out. The default level is 1 because anything higher blocks the frame-adding thread for longer. I want another thread, one that would otherwise just wait while frames are added, to do that compression. Once it can, I raise the default to 6, the fastest level whose files stay within 5% of zlib writers at their defaults (the README's table). The comment's range also becomes 0 to 12.

The interface gains two calls. expect_help announces that some thread will call help. Without it, full containers are compressed at once as before, and help finds nothing and returns false. help compresses one waiting container on the caller's thread. Only one such thread may call it at a time, and it may run concurrently with add. The filling thread still writes containers in order, whichever thread compressed them, so the output depends only on frames, name and options. I say so in the class comment. A small ring of slots, each with its own raw and packed room, and a second compressor for the helper fit this design. I prefer it to a general thread pool because it preserves ordering and keeps allocation in one block made up front. begin must reset any slots that a failed file left queued. The trace writer forwards expect_help and help, and only exposes the writer once its file has begun.

A test should add frames with a helper spinning on help and small containers. It should check that the bytes equal the single-thread output, that help actually ran, and that help returns false when no helper was expected.